The shared CharStream contract suite is spread over several test files. Its fixture and parameter types sit in their own header. FileStream's instantiation, with its own temporary-device helper, lives in the FileStream tests. The AbsFileMem and MemBuf instantiations live in the memory-stream tests. Seeing or extending what every stream must do, and where each one may differ, means reading three places, and two of them handle the device differently. I want the contract and all its stream kinds defined together, on one common per-test device. The FileStream tests should then cover only what is specific to files.

Right now the FileStream test file carries its own TempDevice class. Its constructor opens a temp device through emulator::OpenTempDevice. Its destructor clears injected faults, closes the device and removes the directory. The same file also defines MakeFileStream, which lazily puts a shared TempDevice into the contract's StreamStore and names each file "\\Temp\\" plus a running counter. It also instantiates CharStreamContract for FileStream. The memory-stream tests instantiate the same contract for four AbsFileMem and MemBuf variants, each with its own StreamDifferences. The contract fixture's TearDown closes the streams and resets the store. Each file knows a piece of the contract's plumbing, and the device's lifetime depends on whether a FileStream happened to be made.

I want the contract file to own everything: the StreamDifferences and CharStreamKind types, Filled, the makers for FileStream, AbsFileMem and MemBuf, and the instantiation over all of them. Every test then runs on a fresh device from a common fixture in device_fixture.h. With that in place, the maker signature can become simpler. Instead of a StreamStore, a maker receives the vector of bytes and an index. MakeFileStream names its file after the index. MakeAbsFileMem grows the caller's block by kRoom and works over it directly, with no copy into a store. That removes the header, the StreamStore bookkeeping and the lazy shared device. I could keep the header and only move the memory instantiation, but that would leave two device-handling schemes in place, which is the problem I want gone.

In this file, TempDevice goes away and the tests become TEST_F on a FileStreamTest that derives from DeviceTest. Each test gets its device from the fixture, so the file path can be one fixed constant, kPath, "\\Temp\\temp.txt". The absent file is simply "\\Temp\\absent.txt". The char_stream_contract.h include and <memory> are no longer needed, but stream/char_stream.h has to be included directly. The fs alias is dropped, and OpenDescriptors spells out std::filesystem. The memory-stream file loses its makers and instantiation and gains <cstdint>, which it had been getting through the header.

One edge case needs care. AFailedTransferAnywhereInTheRoundTripIsRemembered used to build a new TempDevice in each loop iteration, so faults were cleared and the file was removed between cases. Now all five cases share one device and reuse kPath. Reopening with "w+" truncates, so leftover data is not a concern. Faults are a different matter. I need to check that the fixture clears them at teardown. I also need to check that each injected fault is actually consumed within its iteration, especially {"fseek", 2}. Otherwise an unused fault would carry into the next case. If it doesn't hold, the loop should clear faults itself at the end of each iteration.

In the allocation-gate test, the device is now opened by the fixture before `before` is taken from OpenDescriptors. The descriptor comparison still measures only what FileStream_open leaves behind, which is what I want. The read-only and write-only test works the same on kPath.

For tests, the contract run should list all five kinds by name: FileStream, AbsFileMem, AbsFileMemWithScratch, MemBuf and DoublingMemBufWithScratch. Each should keep the differences it has today. The seek rows in the memory-stream case table, which check refused seeks, probably duplicate the contract's seekBeforeStart and seekPastEnd checks. If so, I'd drop that branch and its rows from memory_streams.tsv and reword the case class comment, after confirming the contract really covers those codes. The FileStream-specific tests should keep passing unchanged in what they assert.